A picture turned a quarter turn comes out mirrored when it is drawn on the software rendering path. The screen is flipped along the turned axis, so a picture rotated clockwise appears with its top on the wrong side. The existing test for this case does not notice the flip, so the bug goes unreported. Rotated images should land exactly where their vertices put them, like any other geometry. The test suite should fail whenever a quarter-turned picture is drawn mirrored, because users rotate pictures and a silent flip is a visible error.

The current test, APictureTurnedAQuarterIsNotMirrored, draws a 4×4 texture with red on the left half and blue on the right. It uses a fan whose vertices map screen x to v, running from 1 down to 0, and screen y to u, running from 0 to 1. It checks that the top row is red and the bottom row is blue. That pins down the u direction only. The texture does not change along v, so a horizontal mirror of the result still passes. A flipped screen x only reverses v, which the texture cannot show. This is a weak test, and it is probably why the mirroring bug has gone unnoticed.

My reading of the cause is that SDL's software rasteriser treats an axis-aligned quad as an upright rectangle copy. In doing so it loses the quarter turn and produces a mirrored image. This is the same family of problem as HugeTrianglesSampleInsideTheirTexture, where SDL also needs help with oversized geometry. So I want the turned case covered next to it, and the renderer probably needs to treat a rotated rectangle the way it already treats those awkward triangles. I still need to check how the renderer currently decides when to step in. I will make that path also catch quads whose texture coordinates run across the screen axes, rather than writing a separate special case.

For the test, I fold the quarter-turn check into the huge-triangle test and rename it HugeAndTurnedPicturesShowTheRightTexels. That test already binds a 256-texel texture with red above blue. With the same vertices as before, the red top of the texture must appear on the right and the blue on the left. That exercises the v direction, which the old texture missed. I probe x=6 for red and x=1 for blue, at both y=1 and y=6, so a horizontal mirror would show. The turned fan is drawn after the huge triangles and before SetTexture(nullptr, false). It therefore reuses the filtering and blend state that test already sets.

Edge cases include probing away from the 8×8 quad's edges to avoid seam ambiguity. There is also the overlap with the earlier huge draw: the quad overwrites those pixels, and the huge-triangle pixels at (x,0) and (x,47) are checked before the quad is drawn.